When a host reads a property through the component dispatch with a buffer smaller than the value, it currently gets a truncated copy. For properties whose value is or contains a reference the caller must release (class info, context name, present preset, and similar), that truncation hands back part of a pointer and leaks the retained object. Such reads should be refused with a parameter error, leaving the buffer untouched and nothing retained.

Today the get-property path in ComponentEntryDispatch handles a short caller buffer by rendering the full value into a temporary and copying only the first length bytes out. That is fine for plain data, but for a CFStringRef, a CFDictionary from ClassInfo, or a preset struct holding a name, the property getter has already retained the object. The caller then receives a few bytes of a pointer it cannot use and has no means to release it. I will decide up front, from the property ID, whether the value holds a reference. If it does and length < size, I return kAudio_ParamError before any getter runs, so nothing is retained. This is cheaper and more honest than trying to release the object after the copy. The list covers class info, value strings, factory presets, context, element and clump names, present preset and icon location.

The test sets a context name first, so that a read of it would actually retain something. It then reads ClassInfo, ContextName and PresentPreset through a 4-byte size into a zeroed 16-byte buffer. It expects kAudio_ParamError and out[0] still zero, and the fixture's leak check confirms that nothing was retained.